In this file, multi-line boolean conditions put the || operator at the start of the continuation line, and one initializer list of dialog class names wraps at a different width. This does not match the project's formatting style. The goal is consistent formatting, with the operators trailing the line and the list rewrapped, and no change in behaviour.

The event filter returns false early unless the event is a LanguageChange on a widget that is a window. It also skips any widget that inherits one of the standard Qt dialog classes, such as QFileDialog or QMessageBox. UseQtTexts bails out with a warning when platform::readRegularFile fails or when the translator cannot load the bytes. The logic is correct. The only problem is layout: these conditions break before ||, and the dialog name list wraps at a longer column. That probably comes from a formatter setting or style rule the rest of the project follows differently.

I'll move each || to the end of the line it follows and rewrap the dialog list so it breaks after "QInputDialog". I'm only reflowing tokens, keeping the operands, their order and the short-circuit evaluation exactly as they are, so behaviour can't change. No test should need updating. A compile check and a quick look that the formatter config agrees with this wrapping are enough.